Server discovery probes for a fixed two hours (14400 rounds of half a second). After that it goes quiet until the handle is freed. A driver whose server comes up after that window never finds it. The window cannot be shortened for tests either, so this case cannot be exercised in reasonable time. I want the number of probing rounds to be configurable through the environment variable TESSALY_DISCOVERY_ROUNDS. The two-hour default should stay, and bad values should be rejected with a warning. That lets tests, and callers that renew their search, use a short window.

Today `cServerDiscovery::ThreadProc_DiscoveryThread` compares its round counter against the compile-time `kMaxRounds` (14400). While the counter is below that, it opens sockets and sends probes every `kProbePeriod`, which is 0.5 s. Once the limit is reached it logs a single warning, naming the round count, and then only idles. Nothing outside the source can change that limit. The driver side now replaces a search that has found nothing after a renew time, and a test has to see a discovery go quiet within seconds. For both, the limit has to come from somewhere adjustable per process.

I'll rename the constant to `kDefaultMaxRounds` and add a `ConfiguredRounds()` helper. It sits beside `ConfiguredEndpoints` and reads `TESSALY_DISCOVERY_ROUNDS` through the same `Environment` call. An empty value gives the default. Otherwise the helper parses with `strtoul` and rejects the value with a warning, falling back to the default, in these cases:
- trailing characters;
- zero;
- anything above the default;
- a leading minus, which `strtoul` would otherwise wrap into a huge number.

Capping at the default keeps the variable a way to shorten probing, never to extend it. `Start()` stores the result in a new member `mMaxRounds`, declared in the header and initialised to 0. It is set before the thread is launched, so the thread reads a settled value without locking. The loop condition and the exhaustion warning then use `mMaxRounds`. I read the value per discovery rather than once per process, so a test can set the variable and have later discoveries honour it.

The public header comment for `Tessaly_CreateAsyncServerDiscovery` should mention the variable and its default. The test should work like this:
- set the rounds to 2 and a short renew time;
- start streaming with the server stopped;
- check that the search is restarted and no client exists;
- bring the server up and expect streaming to begin;
- clear the variable afterwards.